The game window's recordings are plain key scripts: a seed, a line whenever the keys change, and where the game stopped. They carry no check values and no scores, so nothing can confirm that a recording still replays to the same game, and no finished credit can be cut out of one. We want the window to record in the game layer's recording format, with check values and score lines, so every recording verifies. The file should still be written as the game goes, in whole lines, and a recording that fails should still be one line naming its file.

Today `Recorder` owns the file itself. `open(path, replace, seed, error)` starts it. `step(step, keys)` writes a key line when the keys differ from the step before, `mark` makes sure a line names a given step, and `closed(step)` ends it. Because it only ever sees keys, the tests feed it keys with no game running. In the recordings test, `play` just loops over steps and calls `recording.step`. The expected file is a fixed string: a comment header, `seed 77`, key lines including `100 space` and `200 space`, then `251 space up` and `251 close`. Nothing in it can be checked against a replay.

The game layer already has a `RecordingWriter` that writes format 2. It emits key lines, check lines, score lines when a credit ends, and the stop line, and it needs the `Game` to do so. So the recorder has to run alongside a real game. I will have the recorder wrap that writer and keep the whole recording as text. A separate `RecordingFile` writes whatever is new in that text to disk: `catch_up` as the game goes, and `finish` at the end. I keep them apart because the text is useful on its own. The table of best runs will take a credit's recording out of it, and a file that stops working should not disturb the text. Writing format 2 straight to the file would rule out that reuse.

The key line has to be written before the step runs, so that a step that crashes the game is still in the recording. So there is a `before_step(step, keys)` ahead of `game.step`, and `after_step(game, keys)` afterwards for checks, scores and the end. The writer ignores the second call for a step it has already seen, so keys are not written twice. `closing(game)` comes before `Game::close()`. `mark(step)` still adds a line only when no line already names that step. Two marks at 250 must give one line, which is why the writer now tracks its latest step.

The wrapper the window uses, probably `GameRecording`, now follows the same order. The tests' `play` helper has to mirror it exactly. It starts a `Game` with a `SilentSink` and a seed, and for each step calls `before_step`, then `game.step`, then `start(keep_automatic, seed)` right after step 1 runs (so recording begins from the first step), then `after_step`. It finishes with `closing` and `game.close()`. I also pull the key pattern into `keys_at` so the game and the recording see the same keys. That brings the Left tap at step 150 into the first test as well. The format-2 recording of this game is about 1300 bytes instead of about 570, so the disk-full limit in the failure test goes from 400 to 700. That way it still fails partway through, after enough has been written to replay.

The rest of the window probably needs updating too: whatever calls the old `open`, `open_with`, `step` and `closed` has to move to the new calls and `RecordingFile`. Taking over a game from a replay becomes a recorder `take_over` instead of opening a file with text.

The first test should pin down several things. The file on disk equals `recorder.text()`. The expected lines appear in order: the seed, `3 space`, a `check 100` line, `150 space tap:left`, a `check 200` line, `250 space`, `251 space up`, a `check 251` line, then `251 close`. I match the check lines by prefix because their values depend on the game. After the save at 250, the file already replays to 250. `verify_file` returns status 0 on the result. `failure()` stays empty. A fresh `RecordingFile` refuses to open over the existing game.